With no valid system sector (the flash is erased), deleting program 0 wrongly marks the system block as changed. Transponder 1023 also appears full after decoding an image, because free slots are counted on it. Neither case should change saved data or refuse an add.

When `DecodeSystemSector` rejects an erased sector, the show form of `systemBlockShow` keeps its zero start values, so every `ref_program` entry names program 0. Deleting program 0 then probably clears those references as if they were real and marks the system block changed. But the block that would be written is all 0xFF and names no program. The delete path has to be checked so it leaves the system block alone in this case. The test resets the database and decodes `ErasedSector()`. It adds a program at slot 0, deletes it, and then expects `SystemBlockChanged` to be false and every byte of `systemBlock` to still be 0xFF.

The second fault has the same root: show-form values are read without asking whether they are real. `CountProgramsOnTp` counts every slot whose `tp_index` equals `tp`, free ones included. After a decode, free slots read 1023 under the limit rule, so transponder 1023 looks full and an add there is probably refused. I want the count to include only slots with `used == 1`, and its header comment should say so. A test should decode a reset image and check that slot 5 reads 1023 while the count is 0. It should then check that adding a program on transponder 1023 succeeds and the count becomes 1. To use the `Show` alias in `ShowOf`, I move the alias above `ShowOf`. I then rename `SetGroupCount`'s template parameter so it does not shadow the alias.